Assigning a form's ActiveControl before the form is shown does not behave as it does on Windows. Today the assignment tries to focus the control at once, even though the form is not on screen. Reading ActiveControl back gives nil until the form has a window. What is wanted is that a form not yet shown simply remembers its active control. That control then gets its window and the focus when the form is shown. If the remembered control is freed before the form is shown, the form forgets it. This matters because code that picks a default focus control before calling Show should just work.

Right now TForm::SetActiveControl calls control->SetFocus() whenever the control is non-null, whether or not the form is visible. On a form that has not been shown, this probably forces the control's window into existence early, or focuses something hidden. TForm::GetActiveControl returns nullptr until the form's handle is allocated. It then walks up from QApplication::focusWidget(), so a hidden form can never report the control it was given. I want SetActiveControl to call SetFocus only when HandleAllocated() is true and TopWidget() is not hidden. Otherwise it should store the control in a new pendingActive_ member. Assigning nil, or any new value, clears the stored one first. GetActiveControl returns the stored control when there is one.

TForm::SetVisible has two show paths. One is the early-return branch that goes through TWinControl::SetVisible. The other is the top-level path that places the window, fires OnShow and then shows the widget. In both, I take the pending control with std::exchange, so it is cleared exactly once, and call SetFocus on it. On the top-level path this happens after OnShow and before the widget is shown.

The risky edge case is a stored control that is freed before Show. The form would then hold a dangling pointer and focus freed memory. The control's destruction path has to clear pendingActive_ on its form. I still need to check where control teardown can reach the owning form.

The test should assign a control nested inside a panel and confirm two things. Its handle is not allocated yet, and ActiveControl still reads back as that control. After Show, it should have a handle and the focus. A second run should delete the panel, and so the edit, before Show. That run should see ActiveControl become nil and Show complete cleanly. Assigning another control while the form is shown should still focus it at once.